The WSJT-X follow test, which types a call letter by letter and expects only the whole call to move the antenna, is timing-dependent. On a slow or loaded machine it can fail spuriously. Tests need a way to hold the listener's settling clock still and step it, so the check becomes deterministic.

Right now the WsjtxListener constructor takes an optional now function and stores it in now_. If the caller passes none, it falls back to a lambda over elapsed_. That choice is fixed at construction. A test that gets the listener from inside the main window can't reach the constructor, so it is stuck with real elapsed time. That is why the follow test has to fire all keystrokes together and hope none of the partial calls ever sits idle long enough to settle. I want a public setClock that installs a given function, or restores the elapsed_ fallback when passed an empty one. The constructor then calls it after elapsed_.start(), so there is a single place that decides the clock.

The empty case matters. A test that swaps in its own clock has to hand control back, probably with a scope guard that resets to the default, so later tests see real time again. The header needs the declaration and an accessor for the settle timer, so the test can wait for it to fire. The test should hold the clock at kCallSettleMs - 1 and confirm no dxStation is emitted when the timer looks. It should then set the clock to kCallSettleMs and expect exactly one station, for the whole call.